A property row of type "MultiLineTextBoxRow+Tree" gets no extra fields in the property editor, unlike other row types such as the stereotype row. Users have no way to say which transformation the generated dialog's "<-" button should run. I want the editor to show an editable "Transformation" field for such rows. The value should be saved on the property row so the generated dialog can call it.

Today addRowTypeParts builds type-specific parts by branching on rowType. It handles several free-table and checkbox variants and calls L0_Func_add_stereotype_table for "StereotypeRow", but it has no branch for "MultiLineTextBoxRow+Tree", so that type falls through with nothing added. I plan to add a branch that places a text row in the row's "column2" container, which I get through L0_Func_get_exact_component_from_container_by_id. For the row itself I reuse L0_Func_add_Row_void_properties, the same helper the other property fields probably use. Its initial value comes from the treeTransformation attribute of the selected compartment type's row, and its change handler is a new update_tree_transformation entry. Staying with that existing pattern means the field looks and behaves like its neighbours, so I don't need a custom widget.

The handler reads the event source and rowOf(selectedCompartType()). If either is null it shows an error message box; otherwise it writes the field's text into treeTransformation. In every case it finishes with finish(), like L0_Func_update_propertyRow does. Both functions need GR_ENTRY_SIGNATURE and header declarations. The header should also note the "library#name" format, where a bare name means this library. A test should check that the field is prefilled from an existing attribute value and that editing it updates the attribute.